The adjustment chain is still routed through a catch-all utility singleton. It uses that object to turn a picture into a filter image, to render, to clear a filter's inputs, and to apply glow and vignette. Its public entry point is a member of that object and takes two string arguments it never reads. Filter names carry a foreign "CI" prefix, and the settings accessors keep misspellings like "Ammount". I want the chain to stand on its own, with plain names, so it reads clearly and can be tested without the singleton. Output pictures and saved settings files must not change.

Today runChain starts by fetching Utils::sharedUtils() and leans on it at every stage. It calls getCIImageFromNSImage to get the starting FilterImage and clearAllInPutParametersFromcurrentFilter after each graph step. It calls getDrawedImage for the single render at step 13, and glowImageWithAmount and vignetteWithCenter for steps 15 and 16. It even passes utils into adjustColourBand for the per-colour bitmap work. The public way in is Utils::customEnhanceImageWithPresetObject, defined outside the tonelift namespace. It takes two unnamed QString parameters and simply forwards to tonelift::applyChain. None of this needs shared state: each helper acts on a picture or a filter it is handed. The singleton is only a grab-bag, and it ties the chain to everything else that object drags in.

My plan is to give each operation a home that matches what it acts on. Turning a picture into a filter image becomes a factory on FilterImage, and clearing inputs becomes a method on the filter itself. Rendering, glow and vignette become free functions in a small effects header that the chain includes. adjustColourBand drops its utils argument. The entry point becomes a free function inside the namespace and takes only the picture and the settings. I could keep the Utils member as a thin wrapper, but it would keep the misleading signature alive and keep callers pointed at the singleton. I would rather move the callers. The preview session already switches to including the chain header directly.

Along with that I'm renaming the SettingObject accessors to say what they hold: contrast, highlights, shadows, exposure, temperature, tint, saturation, vignetteSize, redHue, greenLuminance and so on. The danger is that these names double as archive keys. The header comment is being rewritten to say the historical spellings such as "saturateAmmount" live only in fields(). The key strings there stay exactly as they are and only the member pointers change. The preview session's refresh table does the same, keeping "HdrAmount" and "applyHDR" as labels while pointing at hdrAmount and applyHdr. I need to check the rest of that table follows the pattern, so that a stored settings file still loads the same values.

The filter names in kGraphSteps change from "CIColorControls" and its siblings to "colorControls", "highlightShadowAdjust" and the rest. Filter::filterWithName looks these up by string, so whatever registry backs it has to accept the new names. That is in the filters code, which I still need to open and change alongside this. The input key constant moves from kCIInputImageKey to kInputImageKey too. The per-filter input keys like "inputContrast" stay as they are.

Behaviour must not drift. Every scaling stays the same: contrast over 800 plus one, exposure over 25, hue over 114.65, temperature over 0.04 plus 6500, sharpness and softness scaled by the width factor. The step order, the neutral checks, the early failure messages and the thread_local band buffer are untouched. The render call keeps the same extent, origin and rectangle. I'm also dropping the stale file-header comment and the reference to hueAdjustWithColor(), which names an API this code no longer goes through.

For tests, I'd pin down that the chain gives pixel-identical output against the old path for a spread of settings. That spread should include all-neutral settings, where the base picture should come back as it is, plus a non-zero vignette and glow. Every name in kGraphSteps should resolve through filterWithName. A settings round trip should still write and read the old key strings such as "strPresetTitle", "saturateAmmount" and "applyHDR". A fresh SettingObject should still default to HDR on, amount 15, highlights 100 and saturation 50.